Today the rent schedule computation writes its results straight into the GrilleTempo grid as text. The balance and prescription calculations, and the complete statement, then read those same cells back and re-parse the amounts, currency symbols and dates. Amounts round-trip through formatted strings, and currency symbols are compared as text. The computation cannot be reused or tested without a grid. The wanted outcome is that the schedule is computed as structured data. The grid becomes only a display projection of that data. Downstream calculations then consume the data directly, with the same visible results as today.

At present CalculerTableauTempo runs two passes: lines, then amounts. It empties tempo down to its header and restores paid rents from sauve, consuming the lines it takes back. It writes every cell and colour itself. The header also exposes the currency symbols F and € as TextesEcheancier constants. The balance code then rebuilds meaning from tempo: it calls ValeurNombre on the rent-due and paid-rent cells, reads the dates with LireDate, compares MonnaieRegle against the MonnaieDu cell, and compares MonnaieDu against a string "€". That coupling forces Solde to include Echeancier.h and use ColTempo. Every consumer depends on the exact text formatting, and any change to the display risks changing the arithmetic.

I want the computation to produce typed lines: period bounds, label, comment, amount due as a number and currency as an enum. The paid rent is kept both as the entered text and its currency symbol and as a value read once. I will split the work into CalculerLignesEcheancier, which fills the lines and the rest of ResultatEcheancier, and ProjeterEcheancier, the only function that writes schedule text into tempo. CalculerTableauTempo keeps its signature and chains the two, so existing callers are unaffected, and the result carries the lines. I could have kept tempo as the source of truth and added typed accessors. That would still parse text, so I prefer to make the grid purely a projection. The currency symbols move to a shared place so that Solde no longer needs Echeancier.h and can map the enum to its symbol.

Users edit paid rents directly in GrilleTempo, so the lines can fall out of date with what is on screen. ReleverLoyersRegles takes those edits back into the lines, keeping text and currency as typed and reading the value once. Restoration from sauve now fills the line's paid-rent fields instead of cells. Removing the reused sauve lines can happen in one pass with a mask rather than deleting bottom-up. I must keep the rule that one line always stays in the save. FormatMontant should delegate to TexteMontant rather than repeat the locale logic, which also keeps the "-0.00" stripping in one place. CalculerPrescriptions and ConstruireEtatComplet change to take the lines. Because it loses the grid, CalculerPrescriptions also needs the width of the period column, and their callers must be updated.

Tests should check that projecting the lines yields the same tempo contents and colours as before for typical leases. Those should include francs-to-euros transitions and a prescribed revision. They should also check that a paid rent entered in francs against an euro due converts to the cent the same way. Restoration from sauve must still consume matched lines and leave at least one.